When the main window closes, it waits only a limited time for the server's connection threads to stop. A thread held up longer than that, for example one waiting for the lobby lock held by another thread, can still be handling a message such as a report to #Report_Problems. Such a late report should not be lost, and the server must not be torn down under a thread that still runs. Closing should wait for these late threads, file what they report, and only then destroy the server.

Deactivation waits for connection threads only up to the server's TerminateWaitTime. A thread that is slow for reasons outside its control, such as a lobby lock held elsewhere, can outlast that wait. It then posts its report to the window after closing has begun. From what I can tell, the report is probably dropped, or it lands after the server is already gone. A longer TerminateWaitTime does not solve this, because any bound can be exceeded. So after the timed wait, the window's teardown has to keep waiting until every connection thread has finished. It also has to process what those threads posted and write the report to disk before the server is destroyed. I still need to look at the form's destructor and how it flushes the disk writer to see where that wait belongs.

The edge case that matters is a thread that passes the deadline yet still writes into the lobby store and posts to the GUI thread. Its post must still be handled even though the window is closing. The report must also reach report.txt before the disk writer stops.

The test should pin down that exact timing. I set TerminateWaitTime to 250 ms and join alice to #Report_Problems. A second thread holds the lobby lock for a second, and I use an atomic flag to be sure it holds the lock before anything else happens. Alice then sends "late report", and after a short pause her thread is probably blocked on the lock. At that point I reset the form and join the holder thread. Finally, report.txt must end with " alice: late report\r\n". The test needs the atomic and thread headers.